Several spots in this source file drift from the project's formatting style. A lambda inside an `if` condition is split so that its closing brace and parenthesis dangle awkwardly, and the two no-argument wrappers sit on a single line. Bring these spots into line with the configured formatter so that automated format checks pass and diffs stay clean. Behaviour must not change.

The file parses mount and route text. In `unescapeMountField`, the octal-escape condition passes a lambda to `std::all_of`, and the lambda body is broken across lines with `})) {` hanging at the end. That shape is hard to read and probably does not match what the formatter produces. The convenience overloads `mountedDrives()` and `defaultGateway()` each put the whole body on one line, which suggests the style config does not allow short functions on a single line. This is purely a formatting fix, so I will apply what the formatter would emit and not reorder or rewrite any logic.

For the condition, I break after `digits.size() == 3 &&` and keep the short lambda inline on the next line. Each wrapper gets a normal braced body with its `return` on its own line. Other files may need the same treatment, but that still needs a look. No new test is needed, since behaviour is identical. The existing tests for unescaping, `mountedDrives` and `defaultGateway` should pass unchanged, and a format check should come back clean.